Backups made by `backup`, and databases put in place by `restore`, get whatever mode the umask gives, so under a common umask of 022 they end up world-readable (0644). The database holds password hashes, so these files, and the -wal and -shm files beside them, should be readable by their owner only (0600), whatever the umask and whatever mode the backup file has meanwhile.

Today `copy` opens its target with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so SQLite creates the file and its mode comes from the umask. SQLite gives -wal and -shm the database file's mode, so whatever mode the main file gets spreads to them. Restore probably goes through `copy` into a new file before replacing the database, which would explain why a restored database inherits the same problem, and why a backup whose mode was loosened later does not matter once the fresh file is made right. I'll check that path. The fix is to create the file myself with open(…, O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0600), close it, and then open it with SQLITE_OPEN_READWRITE only. An empty file is a valid empty SQLite database. Running chmod after SQLite has created the file would leave a moment where the file has the wider mode. Changing the process umask would affect everything else the process creates.

O_EXCL means `to` must not already exist. I'll state that in the header comment, and on failure report the path with strerror's text. Since `sync` already formats strerror the same way, a small systemError helper serves both. A test should set umask 022, run a backup and check it is 0600, then chmod it to 0644. It should restore onto an existing database and onto a new path, open each, and check that the file, -wal and -shm are all 0600.